Every vxtool test file builds its own shell command to run the tool, capture output to out.txt and err.txt, and decode the exit status. The compare tests set no time limit, so a hung vxtool stalls the whole suite. All tool tests should run it one consistent, time-limited way.

Right now `compare` joins `VXTOOL`, "compare" and the two picture paths into one command. It redirects output to out.txt and err.txt, runs it through `std::system`, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The preview, usage and diagnostics tests repeat the same pattern, but they wrap it in `timeout` (120 and 60 seconds). Compare alone has no limit. The root problem is that each file copies this command building, so the copies drift apart.

I could add a `timeout` prefix here, but that would make a fourth copy of the same code. Instead I'll move the logic into one shared `vxtest::runvxtool` that takes the arguments and an optional limit. Each test then becomes a thin call to it. Preview passes 120. Compare, usage and diagnostics take the default, which is probably the 60 those files use now, but I should check that.

The helper must keep writing to out.txt and err.txt, because these tests read those files afterwards with `readfile`. It must also keep returning -1 for an abnormal exit. A test should confirm that compare still reports matching and differing pictures through its exit status and that its output still lands in out.txt.